A Vorbis sound can declare a codebook of millions of entries in a handful of bytes. The decoder then builds it, using memory far beyond what the sound's size suggests, including twelve bytes an entry on the stack. A book of 4194304 entries overruns the player thread's stack. A book of values with no dimension makes the decoder build forever. Such a sound should instead play nothing and print one line saying why, before decoding starts. In a chain, the links before the offending one should still play. Books exactly at the limits must keep playing.

Today a sound's setup header goes straight to the decoder, which reads every codebook and builds it. An ordered book states its lengths as runs, so its declared entry count costs almost nothing in the file. The existing 64 MiB cap on a sound's bytes therefore bounds nothing here. While it builds a book, the decoder keeps about twelve bytes per entry on the stack. For 2^22 entries that is 48 MiB, and the player's thread has 8. A lattice book of dimension zero is worse: finding its value count never ends. Neither case can be caught once the library has begun, so the check has to happen before any of it is read.

My plan is to read the setup header myself, bit for bit as the decoder does. I will total what each book will take: lengths, quantized values, and each coded entry's code, index and length. I will also reject a lattice with no dimension. A sound then plays nothing if any book has more than 65536 entries or all books together exceed 67108864 bytes. Raising the thread's stack or catching failures afterward would only move the limit, and neither helps with the endless loop. The cost is kept per stream, so a chain can stop at the first link whose books pass the bounds. That matches how it already stops after 256 streams.

The bounds need exact edges. One book of 65536 entries plays, and 65537 does not. 102 books of 65536 entries fit, while 103 take 67502080 bytes and are refused. Each refusal prints a single line: "has a codebook of N entries, more than 65536: it plays nothing", the total-bytes form, or the damaged no-dimension form. A chain whose second link is too large prints "chains 2 streams: it plays its first 1, the codebooks of the next passing what the decoder is given" and keeps the first link's frames.

To build these inputs cheaply, the test helpers need a writer for least-significant-first bits. They also need a minimal setup header made of whole ordered trees, no values, one floor, residue, mapping and mode, and optionally a flat lattice book. A way to splice that header into a stream and to give a second link its own serial is also needed. The test should check three things: the exact stderr text, zero frames (or the first link's frames for a chain), and no mention of codebooks for sounds at the bounds, which must still stream or have frames. The game's damage cases get the huge-book and no-dimension sounds too.